The main window makes its own real file system object inside the generate handler, so nothing outside it can choose what the window lists and writes through. Because of that, the window's scan and generate tests cannot make a single file step fail. Instead they rely on real file permissions and drop from root to an unprivileged user to make those permissions bind. What is wanted is a window that works through a file system handed to it when it is made. Then a test can give it one in memory and make any step fail.

Today TForm1::BitBtn4Click builds a PosixFileSystem on the stack and passes it to GeneratePage. The window has no say in which file system it uses; it always gets the real one. The shared window fixture works around this for failure cases with AsNobody, which calls seteuid/setegid to 65534 so that permission bits apply even under root. That is fragile: it only changes anything when the tests run as root, it aborts the process if it cannot restore root, and it can only produce failures that permissions can express.

My plan is to give TForm1 the file system in its constructor, as a second argument next to the owner, and keep it as a member. I'm calling that member Files. The generate handler then passes Files to GeneratePage instead of a local object. The window only holds a reference, so whoever makes the window must keep the file system alive longer than the window. I could have the window own a default PosixFileSystem and take an optional override. But then the code would have two ways to build a window, and any caller that forgets the override would quietly get real disk access. Making the argument required forces every caller to decide.

Lifetime is the edge case that needs care. Every place that makes the window has to declare the file system before the window, so that it is destroyed after it. In the test classes I put a PosixFileSystem files_ member before the form_ member. Members are destroyed in reverse order, so form_ goes first, and cleanup() resets form_ early anyway. In the main entry points, RunWindow and the small drivers, the PosixFileSystem is declared before vcl::TApplication, because the application owns Form1 through CreateForm. CreateForm itself has to forward the extra argument to the form's constructor. That needs a look where it is defined. In the benchmarks and the pictures test the form is a local, so a local file system declared just above it is enough.

In the window fixture, AsNobody and its unistd.h include go away. In their place, InMemory() resets the form, makes a fresh MemoryFileSystem, rebuilds the window over it, and returns the memory file system so the test can fill it and make it fail. TearDownWindow resets form_ before memory_, so the window never outlives the memory file system. The fixture also switches to support/temp_dir.h, and its header comment should say it now offers a file system in memory rather than a way to act as nobody.

In this startup test file the change is mechanical. It includes the posix header, adds files_ to WindowStartupTest, and passes files_ at each of the seven places it constructs TForm1: initialState, the command-line folder test, tabOrder, the key test, Enter in an edit box, tab into the colour group, and the exception test. None of these tests touch failing file steps, so the real file system is right for them. Their assertions stay exactly as they are.

The tests that used AsNobody need to be rewritten on InMemory(). They should pin down that a failure injected at a given step shows the right message and leaves the page unwritten. They should also pass the same way whether or not the suite runs as root. All the existing startup, layout and colour tests must still pass unchanged, which shows that passing in a real file system keeps the window behaving as before.